EngineReset does not return all engine state to its start values. File-source configuration, the preload caches, loaded settings, the Direct3D present parameters and presence flag, and on a full process reset the kept command-line arguments all persist. Tests or restarts that run after a reset can then see stale state. A reset should leave everything as at startup.

At present EngineReset clears the error dialog owner, the pack index, the resource extension order and the object trees. It then frees and rebuilds EngineRun, and for a process lifetime also releases mutexes and rebuilds EngineProcess. Several other globals sit outside both records: FileSourceConfig and PreloadCaches, EngineSettings, D3dPresentParams and D3dObjectPresent, and EngineArgs. Nothing touches them, so their values carry over. I'll give each module its own reset function next to the globals it owns, declared in its header. Each one assigns a default-constructed record. That way EngineReset only calls them and does not need to know their fields. FileSourceReset also calls PreloadCachesClear, so the cached names and data are freed as well as the slots emptied.

The ordering matters. Settings, file source and D3D state are per run, so their resets go before the early return for kLifetimeRun. The command-line arguments belong to the process, so CommandLineReset goes after that return. A run-only reset must keep argv. Tests should check three things. After a run reset, EngineSettings, FileSourceConfig and D3dPresentParams are back at their defaults, the caches report zero bytes, and D3dObjectPresent is 0. A run reset keeps EngineArgs. A process reset empties EngineArgs.